When a run is killed after a report's package has reached the prepared directory but before the report's processing directory is removed, the next start-up sends the package and then packages and sends the same report again, so the server receives it twice. A packaging killed part-way also leaves its hidden partial body in the processing directory, and nothing cleans it up. Start-up should send a whole leftover package once and drop its report instead of packaging it again, with a console line saying so. It should also remove any leftover partial body, even when the report stays in processing.

Today `handleExistingFilesInProcessing` makes two passes on the work queue. First it calls `keepWholePackage(package, nullptr)` on every entry of `preparedPathContents()`. That drops broken packages so their reports get packaged again. Then, for every path taken from processing, it loads a `CRKInternalReport` and calls `prepareAndSubmitReport`. Nothing relates the two passes. A whole package left in prepared is kept and sent, but its report is still in processing, so it is packaged and sent a second time. The end-to-end test already says a packaged report is sent once "whatever the kill left", yet it only covers spoilt packages.

The fix is to let the first pass tell the second what it kept. `keepWholePackage` already takes an identifier out-parameter, so I'll pass a string and use the result it returns. I'll collect the identifiers of whole packages into a set. In the second pass, a report whose `identifier()` is in that set gets a console line saying it is "packaged already", and its processing directory is removed rather than repackaged. I prefer this to deleting the prepared package and rebuilding it. The package is whole, and building it again would just repeat work that already finished. A report with an empty identifier should never be matched, so I'll skip inserting empty identifiers.

The second problem is the hidden `.<uuid>.multipartmime.partial` body that a packaging killed mid-write leaves in the report's directory. I'll add a static `CRKPackageReportOperation::removeLeftoverPartials(path)`. It matches names that start with a dot, end in the package extension plus the partial suffix, and have at least one character between the leading dot and that suffix. It logs each removal with "by a packaging that did not end", or logs the error if removal fails. I'll call it for every taken path before the report is loaded, so it also runs when the report stays in processing.

In the test I'll write such a partial into the processing directory in every case and expect it gone afterwards. I'll add a case where the package is left untouched: one post, plus the "is packaged already" line for the report's identifier. I'll also add a case where the package is unlinked and packaging is off: no post, and the partial-removal line appears. The spoilt-package cases should keep their one post and nothing left behind.